Clicking a peak in a spectrum picks differently depending on whether the scan is flagged centroid or profile. In a profile scan it climbs to the apex under the click and ignores a taller peak close by. Clicks should pick one way for every scan, the most intense point within reach, so that the Zarmass sheet and the Annotate dialog get the same peak either way.

Right now PickSpectrumPeak branches on header.data.bIsCentroid. A centroid scan goes through PickPeak, the bisection bracket rule. A profile scan starts at NearestPointIndex and walks uphill to a local maximum. This makes one click result depend on a flag. Points 0.01 apart that trace a taller peak 1.5 away give different picks for the same click, depending on whether the scan is marked centroid. I'll drop the flag check and the climb, and have PickSpectrumPeak simply return PickPeak(spectrum.peaks, m). I won't keep the climb as an option, because having a single rule is the whole point. An empty scan still returns -1 through PickPeak.

The header comment needs rewriting to say centroid and profile are handled the same, with points standing in for peaks in a profile scan. The old apex test goes away. The new test should run the dense two-shape case under both flag values. A click at 998.10 on the smaller peak's flank should return the taller apex near 999.60 each time.